The cross-reference walker misbehaves on some struct layouts. Member lookup through anonymous structs and unions, and reporting a use of a whole struct value, recurse once per nesting level, so a long chain of nested structs can exhaust the call stack. A struct reachable along many member paths is walked once per path, which can take exponential time, and a named inner struct is reported once per path. Reporting a struct definition also recurses through the structs its members lead to, with no limit. These walks should run in bounded stack, visit each aggregate once, and fail cleanly on absurd nesting.

Today lookup_member_within and whole_struct_within are recursive. They carry a type_path chain of the structs above them, and on_path stops a struct that contains itself from being searched forever. That guard only checks the current path. If struct A has two members of type B, B has two of type C, and so on, then C is searched or reported once for every path that reaches it. The count doubles at each level. whole_struct_within also calls report_member for a named inner struct on every one of those visits. Each nesting level also costs a stack frame, so a generated header with a deep chain of nested structs can overflow the stack.

I plan to replace both recursions with an explicit stack of frames, each holding a list cursor, the owning type and the outer member index. Each aggregate gets marked when it is entered, using a new DISSECT_MEMBERS_WALKED bit in dissect_state. A marked type is never entered again. That covers the self-containing case on_path handled and also the diamond case, so each aggregate is walked once. The marks must not outlive the walk, so I will keep the entered types in a list and clear their bits in a destructor. A plain visited set scoped to one call would do the same. The flag is cheaper, fits next to DISSECT_EXAMINED and DISSECT_MEMBERS_REPORTED, and mirrors the SYMBOL_MEMBERS_WALKED bit the checker is getting for its own member lookup.

The awkward case is reentrancy. dissect_whole_struct calls dissect_examine on every member. Examining a member can walk its array size expression, and that expression can contain its own member lookup or whole-struct use. If the outer marks stayed set, that inner walk would refuse to enter a struct just because the outer walk had passed through it. So the walk object records the walk it interrupts: it lifts that walk's marks on construction and restores them on destruction, with a static innermost pointer linking them. Since I pass the frame's type to dissect_examine before any push, I also must not hold a reference into the frames vector across a push_back. In lookup nothing touches top after enter, and in the whole-struct walk examine runs before enter. The nested walk has its own vector, so that is fine.

Ordering has to stay as it was. Pushing the inner frame and continuing from the back gives the same depth-first order, so whole-struct reports still come out parent first, then each member's subtree before the next member. For lookup, a match inside an anonymous member must still report the index of the outer member. Each frame therefore carries top_index: the outermost frame counts its members, and inner frames inherit the index of the member they were entered from. Lookup by position still only looks at outermost members, because the branch that enters anonymous members is reached only when a name is given. Visiting an anonymous type only once does not lose a match, because the first visit would already have found any member the second could.

report_struct recursion is different. It follows members through pointers, and the DISSECT_MEMBERS_REPORTED flag already prevents repeats. The problem is only depth: a chain of structs, each pointing to the next, nests that deeply. Flattening it would disturb the order in which definitions are reported, so I will cap it instead. A report_depth counter with MAX_REPORT_DEPTH at 2000 will call error_die with "type too deeply nested" once the limit is reached.

Tests should cover several cases. A chain of a few thousand nested structs with member accesses and whole-value uses should complete. A doubling diamond of many levels should finish quickly and report each named struct once. A lookup through an anonymous union should still give the outer index. An erroneously self-containing struct should terminate. A member whose array size uses sizeof or a member access on a struct already being walked should resolve normally. A pointer chain longer than 2000 should produce the error, not a crash.